Font tests currently depend on the order they run in. Resolved fonts stay cached from earlier tests, so the resolve counts a test expects may not hold. I want a public way to drop every cached resolved font, declared alongside `Resolve`, so each test starts from a known empty cache. The same call should empty the cache when the application's fonts change.

Right now the resolved-font cache is emptied only by `dropResolvedFonts`, which sits in the anonymous namespace. `hookApplication` registers it two ways: with `qAddPostRoutine` for application exit, and as the slot for `QGuiApplication::fontDatabaseChanged`. Nothing outside the file can reach it. So `ResolvedOncePerFontAndResolution` and `KeptTextsStayWithinTheirBudget` inherit whatever earlier tests left in `fontCache()`, and a check like `ResolveCount() == before + 1` can fail when the font is already kept.

I don't want to just expose the existing function. Its registration with `qAddPostRoutine` makes it the at-exit path, which is probably also where the next application gets hooked afresh, so the rest of its body probably does exit-specific work beyond clearing. That still needs a look before I rely on it. Running that from a test, or while the application is still alive, risks hooking the same application twice.

So I'll split the two jobs. A public `DropResolvedFonts` only takes the lock and clears `cache.fonts`. It also becomes the `fontDatabaseChanged` slot, since that event only needs the fonts dropped. A private `dropAtExit` keeps the old full behaviour as the post routine. The header gets a declaration next to `ResolveCount`.

The tests should call it first, then pin down that one `Resolve` adds exactly one to `ResolveCount`.